Pages are built by joining many short pieces of program text with Html values, and each literal is first turned into a whole Html of its own before it is appended. When the literal comes first, the result also grows more than once. I want literal joins on either side, and += with a literal, to append straight into the result without those extra steps. Run-time char buffers and std::string must still refuse to join.

Today there is only operator+= and operator+ taking an Html. "a"_sj + "b" and "<" + html work because the literal converts to Html implicitly, so every piece costs a temporary string. With the literal on the left, that temporary is the left operand, and appending b may reallocate it again. I will add overloads on const char (&)[N] that append N - 1 bytes, plus overloads on SjLiteral that append view(). For literal + Html I will reserve N - 1 plus b's size once, then append both. I keep these as free functions rather than hidden friends, as the existing comment says, so literal-only expressions still find them.

There are two traps. First, a writable char[N] binds to const char (&)[N], so without more overloads a run-time buffer would slip in and be counted by its array size, not by its text. Each new array overload with an Html operand therefore needs a matching deleted char (&)[N] form. Second, "x" + "題"_sj would probably be ambiguous between the literal-first template and operator+(Html, const SjLiteral&), so it needs its own overload. An empty literal "" appends nothing. Tests should use concepts to check that literals join on both sides, that char arrays and std::string do not, and that a mixed chain gives the right bytes.